The two entry points that read a message from in-memory bytes, readMessage and readMessageBody, each repeat the same setup: initialise GMime, wrap the bytes in a memory stream, and parse it. The only difference is whether the header is read. I want that shared path in one place so the two cannot drift apart as the reader changes.

Right now readMessage and readMessageBody each call initGMime, build a GPtr around g_mime_stream_mem_new_with_buffer over the QByteArray's constData and size, and hand the stream to readParsed. The only difference is the withHeader argument. readMessage leaves it at its default, which it takes to mean true, so I pass true explicitly. readMessageBody passes false. A small helper in the anonymous namespace, next to readParsed, that takes the bytes, the attachments and withHeader, lets both public functions become single calls and keeps the public interface unchanged. I keep the bool explicit at both call sites rather than relying on a default, so the difference between the two is visible where they are called.

Behaviour should not change. The stream lifetime stays inside the helper, as before, and the memory stream copies or uses the buffer only for the duration of readParsed. It probably needs a look whether readMessageFile could share more of this, but it reads from a path, so I leave it alone. Existing tests for both functions, one reading a full message with headers and one reading a body-only message, should still pass and are what pin this down.